Playing back a cache loads frame after frame into the same smoke object, and the reader should be able to keep the field storage it already has instead of starting over each time. A frame loaded into an object that held an earlier frame must come out exactly like the same frame loaded into a fresh object. No bytes from the earlier frame may show through anywhere the new file does not write. Storage that still fits should be kept. Storage far larger than the new grid should be given back. The reported memory use must match a fresh load.

The reader fills a SmokeDynamicsMem from a cache file: it sets the grid size and cellCount and writes each field's fieldData from the blocks in the file. I still need to confirm in the reader and in SmokeDynamicsMem how storage is handled when the object already holds a frame. Probably every field is freed and allocated again on each load. That is wasteful during playback, where consecutive frames usually have the same or nearly the same grid.

Reusing storage brings its own risk. The file format is sparse. A velocity or texture channel whose values are all zero carries no blocks in its section, and colour may leave regions unwritten too. A fresh allocation is zeroed, so those regions read as zero. Kept storage would instead still hold the earlier frame's values there. When the grid shrinks, the cells past the new cellCount also hold old data. So whenever I keep a buffer, I must clear everything that no block of the new frame fills. Zeroing the whole used range before decoding is the simplest rule that cannot miss a case, and it costs little next to decoding. Fields the new frame does not contain at all, such as the smoke-only tiny frame after a full one, must end up null, as they would in a fresh object, rather than kept around.

The code suggests two simpler policies. Always reallocating is correct but defeats the purpose. Never shrinking avoids churn, but after one large frame it pins memory for the rest of playback. I will keep a buffer when the new grid fits in it and is at least half of what it holds, and replace it otherwise. This matches the test's check that smoke storage stays at the same address when the cell count is at most the old one and twice the cell count is at least the old one. GetMemoryUsed must follow the grid rather than the buffer's capacity, so a reused object and a fresh one report the same number.

The test needs to measure real allocation size to show that oversized storage was returned. It calls HeapUsableBytes from platform/FieldMemory.h and allows twice the field bytes plus 4096 of slack. I need to check that this helper exists there and reports the allocator's usable size on each platform. If it does not, it has to be added alongside the allocation code. FieldElementSize is used to compare every field byte for byte, so fields with a different element width are covered too.

For the test, I write four files from the fixture. The first is a full frame with every channel. The second is a "quiet" frame on the same grid whose velocity and texture fields are memset to zero, so their sections hold no blocks. The third is slightly smaller, at 19 by 18 by 20 against 20 by 18 by 22, which is within the kept range. The fourth is a tiny smoke-only frame at 8 by 9 by 8, far below half. I load them into one reused object in the order full, quiet, full, smaller, tiny, full, quiet, and compare each result against a fresh load of the same file.

This order exercises stale velocity and texture surviving into a quiet frame, shrinking while keeping the buffer, dropping fields and shrinking hard, and growing back to full. The test checks that field presence and bytes match, that the smoke pointer is kept in the fitting cases, that memory use matches, and that the smoke buffer stays within the slack bound.